Search marks (the hit icon and the hit's song number) are kept as a flag in the list model, separate from the catalogue's entries. The window has to switch that flag by hand after each search, show-all, change, delete or drop, so it can disagree with what the list really holds. For example, reloading or reverting the data does not clear it. The catalogue itself should know whether its list is a search result and own clearing the marks, so the view always reflects the real state.

Right now AlbumListModel keeps its own hitsShown_ flag. MainWindow turns it off through setHitsShown(false) in showAllAlbums, finishAlbumChange, deleteSelectedAlbums and dropSelectedAlbums. Catalogue's ListEntry carries searchSong, but the catalogue does not record whether its list came from showSearchResult. loadData, revert and showAll rebuild entries_ with searchSong 0 and set allShown_, yet nothing tells the model to stop showing hit icons. The state lives in the wrong place and depends on every caller remembering to reset it.

I will add searchResultShown_ to Catalogue. showSearchResult sets it. loadData, revert and showAll reset it next to allShown_. The model's hitsShown() then just asks catalogue_.showsSearchResult(). For the "after a change" case I add clearSearchMarks. It returns early when no search result is shown. Otherwise it zeroes each entry's searchSong and sends a new listMarksChanged notification, which the model answers with takeNumbers, because the rows themselves do not change. MainWindow calls clearSearchMarks where it used to call setHitsShown(false), and the call after showAll goes away. Tests should cover these points: after a search, showsSearchResult is true. After clearSearchMarks it is false, every searchSong is 0 and exactly one notification is sent. A second clearSearchMarks sends nothing. Load and revert clear the flag.